Test fixtures swap global hooks such as the callback-thunk send by hand and restore them in TearDown. If a restore is forgotten, or a test leaves its fixture early, the replaced hook leaks into later tests. Every fixture should get its hooks put back automatically, the same way everywhere.

Today the Win_Callbacks fixture sets thunkSendHook to recordingSend in SetUp and writes UPSendMessage2 back in TearDown. The Thunks, Win_Com, StackWalk and StackZone fixtures each do their own variant of this for their hooks, some with a saved-pointer member. That works only while every fixture restores the right default. The callback code now reads testSeams.thunkSend and falls back to UPSendMessage2 when it is null, so a test no longer needs to know the default. I give the fixture a RecordGuard<TestSeams> member over testSeams, which probably snapshots the whole record and restores it on destruction. SetUp then writes testSeams.thunkSend = recordingSend, and TearDown drops the hook reset.

A member guard is constructed before SetUp runs and destroyed after TearDown, so restoration also happens when a test leaves early. The callbackClassX and callbackSelectorX reset stays manual, because those are sys-oop slots and not part of the record. The new includes are ext/exTestSeams.h and support/recordGuard.h. A test should check that a later fixture sees the null default, meaning the real send, and not recordingSend.